Three places decode GIF frame pixels on their own: the still-picture builder, the animation player's frame painter, and the row-colour lookup for the first frame. Each picks the colour table, checks bounds and handles short pixel data slightly differently, so a frame cut short shows differently depending on the path. The GIF module should offer one shared way to do this so every path agrees.

Right now GifFirstFrame has a private colorAt lambda and paints frame 0 only when Indices holds at least Width*Height entries. A frame cut short is skipped entirely. The player's PaintGifFrame stops at the last complete row instead, and it computes frame.Left + frame.Width in 32-bit arithmetic. FirstFramePixel repeats the table choice and the index lookup by hand. I will declare PaintGifFrame in this header and define it next to the codec, with the right and bottom edges computed in int64. I will also add GifFrameIndexAt, which returns -1 outside the frame or past the rows that exist, and GifFrameColor, which picks the local or global table and returns black past its end. FirstFramePixel then uses these, and GifFirstFrame probably paints through PaintGifFrame.

The player paints with alpha 0, and the still-picture path builds colours with Color32's default alpha. So the painter takes an alpha argument instead of one fixed value, and every existing call passes 0. A forward declaration of TRect is enough for this header. Tests should cover a frame with its last rows missing, a frame partly off the screen and partly outside the clip, skipping transparent pixels only when transparency is on, and an index past the table coming out black.